The Ephem menu entries in the shell do nothing today. Loading, saving, discarding, displaying and editing orbital elements (comet or planet), and calculating an ephemeris for the evening, for a selected time or for the morning, have no routine in the shell's command table. These commands should run from the shell in the same way the image commands already do, so that the ephemeris features can be used from the menu.

The command table maps each Command to a CommandRoutine that takes a Menue&. Image commands go through the ImageCommand helper. It takes a plain function pointer over ImageCommandHost, builds a ShellImageCommandHost and calls the command with it. Nothing in the table handles the Ephem commands (cmLoadElem, cmSaveElem, cmDiscardElem, cmDisplayElem, cmEditCometElem, cmEditPlanetElem, cmCalcEvening, cmCalcTime, cmCalcMorning), so choosing them from the menu has no effect.

I'll add a parallel EphemCommand helper that builds a ShellEphemCommandHost. It could still reuse ImageCommand's function-pointer signature, even though EditElements takes a comet/planet flag and CalcEphemeris takes a time selector (evening, selTime, morning). Those need small lambdas that bind the extra argument. Still, the helper takes a std::function<void(EphemCommandHost&)>, and that needs the <functional> include. I could have written one named function per variant, but lambdas keep it short. DisplayElements appears to take no host, so I call it straight from a Menue& lambda. It still needs a look whether that is right or whether it should get a host later. The headers for the ephem commands and the shell host have to exist and declare these names. The evening/selTime/morning enumerators must also be visible in the qv namespace.

A test should dispatch each of the nine new commands through Routines() and check that the matching ephem routine runs. It should also check that the comet edit passes true and the planet edit passes false, and that each calc entry passes its own time selector.